Several game test files each carry their own copy of the code that runs the board_sim binary on a script in a throwaway data folder and splits its output into lines. The copies have drifted in small ways. One shared helper should do this instead, and each test should keep only the checks it really needs.

In this file, runSim makes a TempDir, writes script.txt, and starts board_sim with XDG_DATA_HOME pointed at that folder. It expects wait() to succeed and the exit code to be 0, then returns the stdout lines and stderr in a local SimRun that has only out and err. The other suites have the same code with small differences. One keeps exitCode and has a second overload that takes a home folder. Another also sets QV_MEDIA_DIR. So I am moving this into a shared sim_run header under a simrun namespace, and its SimRun will carry exitCode.

I am keeping a thin local runSim here instead of a using-declaration. Every run in this file ends normally, and I still want the EXPECT_EQ on exit code 0, with stderr printed when it fails. The other suites check failures themselves, so the shared runSim should probably not assert on the exit code. The local lines helper goes, and I should check whether the sstream and vector includes are still needed. The shared runSim has to be able to set QV_MEDIA_DIR, or at least not break the suite that depends on it. That probably needs a look.